Building the Jacobian pattern records is slow on large models. For every record the structural pass allocates a per-variable buffer, scans every row of the marker vectors for each element of the parameter, then clears and reads back whole rows of the packed moment column. The cost grows with the number of variables times the record's rows, even when a parameter reaches only a few moments. I want each record's moments found in time that follows their actual number. The pairs must still come out in the same ascending order, and the printed pattern output must not change.

Right now `StructuralVisitor::record` does everything in one pass. It builds a `touched` vector of length n, filled with 1 when `print_` is set. For each element f of the parameter, and for its mirror when the matrix is symmetric or positive definite, it scans all n rows of `s.U` and `s.V`. It zeroes those rows of `jac.column` and sums the shares into them. After `zero_diagonal_moments` it walks every (i, j ≤ i) of the touched rows, keeping the positive ones as pairs. That is an O(n) allocation, O(n) scans per element, and then clearing and reading whole packed rows, which is about O(n) per touched row. The real output is usually a small set of products between the few nonzero rows of u and v.

The way out is to read the pattern straight off the markers. A share u v' + v u' on non-negative markers is positive at (a, b) exactly where u(a)v(b) or u(b)v(a) is positive. So the moments are the pairs formed from the nonzero rows of u and the nonzero rows of v. I plan to collect those rows for each (r, c) share, form every pair, and map each pair to its packed lower index. Duplicates across elements and mirrored shares are dropped with a flag array of size p*. The indices are then sorted and emitted in ascending packed order, which is the same order the dense walk gives. The flag array, the row lists and the found list become members (`seen_`, `rowsU_`, `rowsV_`, `found_`) so they are reused across records and not allocated each time. The emission loop resets every flag it set, so `seen_` is all zero before the next record.

I could keep the dense column and only tighten the row clearing. But reading back the packed rows is still O(row length) per touched row, so that does not remove the real cost. Printing is the exception, because `pmat` needs the full summed column anyway. So I split the work: `dense_moments` handles the printed case, clears the whole column up to `v.pstar`, sums, enumerates everything and prints. `sparse_moments` handles the normal path. `record` keeps the bounds check and the `rowEnd`/`recordTags` bookkeeping, and picks a path from `print_`.

Some edge cases need care. First, diagonal moments: the dense path zeroes them through `zero_diagonal_moments`, probably when `diagFromData` is set. The sparse path has to match by skipping a == b when `v.st->diagFromData` holds. I should confirm that this is exactly the condition the helper uses. Second, a symmetric matrix's diagonal element must not be mirrored twice, and the existing `row != column` guard covers this. Third, the marker test: the old touch test used `!= 0.0`, and I use `> 0.0`. That is correct only if markers really are non-negative, which the reasoning above depends on anyway. Fourth, equality-constrained elements sharing one parameter must be merged before they are emitted, and the flag dedupe does that.

Sorting `found_` costs O(m log m) in the number of moments. That is fine against the old O(n · rows) cost. The emission loop walks i upward and converts each index back to j with `m - pk_lower(i, 0)`, so pairs keep the (i, j) order with i ascending and j ascending within i. The returned count is the number of moments, as before.

A test should build records over several model shapes: general and symmetric matrices, off-diagonal and diagonal elements, one parameter on several elements, and `diagFromData` both on and off. It should check that the non-printing pairs and counts match what the dense summation gives, in the same order. It should also check that printing mode produces the same table as before. A second record on the same visitor should confirm that no stale flags carry over.